The H.264 RTP streamer leaves out only empty NAL units and units of type 0. Units of types 24 through 31 still go out as single NAL unit packets. H.264 does not assign these types, and RFC 6184 uses them for its own payload structures (STAP, MTAP, FU). A receiver would therefore read such a packet as an aggregation or fragmentation unit and decode garbage. Units of these types, short or long, should be dropped the same way type 0 is, on both the direct send path and the QBox sample path. In a sample, the RTP marker should land on the last unit that is actually sent.

Today RTPH264Stream returns 1 without sending when the unit is empty or its header byte masked with NALU_TYPE_MASK is 0. StreamVideoPayload, which walks the length-prefixed units of a QBox sample, skips a unit under the same test. Both places hold the test inline, and both check only for type 0. A unit of type 24..31 passes and is sent, either whole or fragmented. Either way the receiver sees a type that RFC 6184 reserves for STAP, MTAP and FU, so it is misread. The cause is simply that the test says "type is zero" when it should say "type is in the range a single NAL unit packet may carry", which is 1..23.

I'll move the test into one small helper that both callers use. It returns false for size 0, and otherwise accepts a type only in the 1..23 range. I'll name that range with a pair of constants next to NALU_TYPE_MASK, with a comment citing RFC 6184 5.2 and H.264 Table 7-1. Widening the two inline conditions separately would also work, but the two callers already hold the same condition twice. A single predicate keeps the direct API and the sample path from disagreeing about what gets sent.

Ordering matters in StreamVideoPayload. The skip happens before a unit becomes `pending`, and the marker is set only on the unit still pending at the end. So a sample that ends with units of types 24..31 puts its marker on the last unit that is actually sent, with no extra handling. The size check in the helper has to come before the header byte is read, so an empty unit is never dereferenced. Long units matter too: a type-28 unit of a few thousand bytes must be dropped before any fragmentation logic runs, because that logic would otherwise emit real FU packets carrying a bogus inner type.

The header comment for RTPH264Stream should say that an empty unit, or one with a type outside 1..23, is not sent and returns 1. A test should loop over types 24..31 at a short and a long size, check that each returns 1 and that nothing is sent, and then stream a sample with a type-1 unit followed by units of type 28 and type 24. It should expect exactly one datagram, of the first unit's size plus the 12-byte RTP header, carrying the marker.